The `info` command prints text that comes from the device or image straight to the terminal: the disk's display name, the names of an image's segment files, and the MD5 and SHA1 strings stored in the image header. If any of these hold control characters or bidi marks, the terminal acts on them and the report is garbled or misleading. Show all of this text in a visible, escaped form instead, as other listings should.

Right now RunInfo turns the disk's display name into UTF-8 with ToUtf8 and prints it. It passes the first and last entries of image.files and the stored image.md5 and image.sha1 to printf through c_str() with no processing. None of these strings is under our control. The disk name comes from the device. The hash fields are read from the image header, so a damaged or crafted image can put arbitrary bytes there, and a terminal will act on escape sequences, C1 controls or bidi overrides in them.

The fix is to pass each of these strings through EscapeText before printing. The same escaping also goes into the device and partition tables. JSON output is handled separately, by widening JsonQuoted to escape C1 and bidi controls. It is tempting to leave the hashes alone because they should be hex, but they are read from the image like any other header text, so I escape them too and note why in a comment. EscapeText probably takes both the UTF-16 display name and the std::string file names and hashes, so that needs checking. Invalid UTF-8 in the file names also has to come out visible and not as raw bytes.

Other RunInfo output, such as the type, format and media size, comes from our own enums and numbers, so I leave it as it is. A test should run `info` on an image whose header hashes and segment names contain an ESC, a newline and a bidi override. It should check that the output holds only their escaped forms, and that an ordinary hex hash prints unchanged.